The program-wide state and the project connection live in the shell layer. Code outside the shell, such as the tab strip's page-set logic and the basic-data records, has to reach into the shell just to ask whether a project is open. That state should sit in a lower layer that non-UI code can use without depending on the shell.

Right now FTabStrip::ShowPageSet pulls in shell/AppState.h only to call shell::App().projectOpen(). It does that before counting timetables for the TimetableSet page. The connections themselves already belong to the database layer: elsewhere, projectConnection and settingsConnection are being replaced by db::ProjectDb() and db::SettingsDb(). So asking the database layer whether a project is open, via db::ProjectOpen(), is more direct than going through the app-state object. It also means this file no longer needs anything from shell for the check. I still include core/AppState.h, since the state struct is moving to core, and the other includes probably still depend on it.

The check itself stays as it was. The timetable count is only filled in for TimetableSet when a project is open, so CountTimetables never runs against a closed database. A test should open the TimetableSet page with no project open and confirm that timetableCount stays at its default. It should also open a project and confirm that the count reflects its timetables.